Export readiness, like other consumers, judges the network by the node and edge counts in the editable settings, not by the network that was actually generated. If the settings drift from the generated model, export can be wrongly offered or refused. Export should reflect the generated network.

Right now ExportCommand treats the model as ready when settings.NumberOfNodes and settings.NumberOfEdges are positive, TrialCount is positive, and the model is neither running nor has an abort requested. The settings are user input, though, and nothing ties them to the network in the store once generation ends. GenerateNetwork is gaining the code that records the generated size (store.UseNodes and result.NodeCount). With that in place, the model's N() and E() accessors are the source to ask, and the potentials pass, report emitters, statistics and NewWeightSetRun are moving to them as well. Keeping one raw settings read here would leave export out of step with the rest.

Only the two counts change source. The trial-count, running and abort checks, the filterIndex bounds and the extension handling stay as they are. I still need to check that E() really tracks the generated edge count, since the lines I'm touching don't show that. A test should generate a network, then edit the node or edge count in settings, and confirm that export availability still follows the generated network.